If a FIFO sits at the name of the CD-layer marker file (for example "ASFlagCS.ini") and has no reader, the application's start hangs, because opening the marker for writing blocks. The start should never be held up by such a marker. It should end as it does when the CD layer is missing, and the FIFO itself should be left untouched.

When the CD-layer check creates its empty marker, CreateEmptyFile opens the path with QFile using WriteOnly | Truncate. On a FIFO with no reader, a plain open for writing blocks indefinitely, so InitInstance never returns. The fix in the app code is to open the path non-blocking and without a controlling terminal, then fstat the descriptor and truncate only when it is a regular file. Anything else fails at once, so CheckCdLayer reports failure and the outcome becomes NoCdLayer. I prefer this over a pre-check with stat: the open itself is what blocks, so a check before it would still leave the open able to hang.

The test in this file should pin that behaviour down. I make a FIFO with mkfifo at m.Marker("ASFlagCS.ini") on a machine that has libFennick.so loadable. I expect Start() to return NoCdLayer within a generous bound of 5000 ms measured with QElapsedTimer. Afterwards lstat must still report a FIFO, which shows the marker was neither replaced nor truncated. The test needs sys/stat.h and QElapsedTimer included.